The ledger window's entry list has no context menu and no keyboard shortcuts for exporting, searching or charting the entries. Users want a right-click menu on the list offering export, export to PDF, find and chart, with Ctrl+E, Ctrl+F and Ctrl+G for export, find and chart, so they no longer have to hunt for those commands.

Today Form1's list only has a Delete shortcut bound to the widget, and the application-wide keys cover the image-button commands such as Ctrl+I, F1 and Ctrl+Q. Exporting, finding and the chart are not reachable from the list at all. I am adding three private functions, exportList, findInList and showChart, to the same key table so they share the rule that a focused text box keeps its editing keys. The menu items reuse those slots. I am also adding a public fillListMenu(QMenu &) that the context-menu handler calls, with a forward declaration of QMenu in the header. Keeping menu building separate means a test can inspect the entries without opening a real popup. PDF export gets a menu item but no key.

The slots stay thin. They hand off to the export helpers or open the find and chart windows through the window set, and find also moves the focus into its box. Tests should check that Ctrl+F opens the find window with its box focused, and that Return, F3 and Shift+F3 step through case- and accent-insensitive matches with the "n de m" label, wrapping at both ends. A search with no match should keep the selection. The ledger must be unchanged afterwards. Export should also be exercised through the file dialog, including the case where a folder takes the chosen name before the file is written.